The BACnet dialog lacks test coverage for three things that matter to users. First, labels in the main dialog and in the event dialog must show their whole text, not be cut off. Second, when a rebuild of the object list makes it shorter, no row of the old list may remain in the grid, and an unsaved edit in a dropped row must not be written back on closing. Third, setting the event bits and saving the list must change every row or none. If the database refuses one row, nothing changes and the message box gives the database's reason.

The BACnet dialog tests already check colours, the refresh button and the event scopes, and they save pictures of both dialogs. None of them checks that a label's text fits its control. Other editor tests now assert on clipped texts through the helper in tests/support/ui/texts_whole.h. I want the same assertion here: an empty list of clipped texts on the main dialog before its picture is saved, and on the event dialog before its picture. Putting it next to SavePicture keeps the check on the same state the picture records.

The rebuild case is the one most likely to hide a real bug. When IDC_ASSIGN rebuilds the list, the grid probably gets fewer rows than it had. Two failures come to mind. Stale rows could survive at the bottom of the grid. Or the in-place edit of a row that no longer exists could be saved on close, over a different object or over the rebuilt data. To provoke both, I type "Verworfen" into the description cell of the last row and confirm it with Return. That makes the edit count as pending, not just half-typed. Then I delete the Pelzan module (serial 0000022) from MelderEA and MelderS and answer IDYES to the assign question. The test should pin down three things. The object count in BACnet_Objekte is nLast − 2, since the module carries two objects. The grid has exactly that many rows plus the header. No row shows "Verworfen". After Escape, the description stored for the old last row's name must equal what the rebuild stored, and no MelderEA row may carry 'Verworfen'. I read that stored value inside the modal, right after the rebuild, so the comparison isolates what closing does.

For all-or-none, I could write two separate tests. But the assertions are identical: exactly one box containing "gesperrt", and a snapshot of MelderEA and BACnet_Objekte that is unchanged. Only the trigger and the action differ, so I parametrize. Each case carries a name, the SQL of a refusing trigger and a std::function that drives the dialog. That needs <functional> in the includes.

The event case refuses updating BACeventEnable for MelderEAID 31. Row 31 is late in the ID order, so earlier rows would already be written if the save were not atomic. The list case refuses bac_Description for T-A2, and first edits T-E2's description. A partial save would then show up as a changed T-E2, which the comment marks as a row saved before the refused one. This ordering is an inference from the names and should be confirmed against the save order. Beforehand I set every description to a long enough text and clear the event bits, so the actions have something to change.

Edge cases: the snapshot is taken inside the modal, after the dialog has loaded, so any write the dialog does on opening is not counted as a change. The message-box text is checked with Find, not equality, because only the database's reason is fixed. The prefix around it is the dialog's wording. If no box appears, I guard Last() so the test fails cleanly and does not read past the end.

Beyond that, a few long lines in c_eventCases and in the name generator of INSTANTIATE_TEST_SUITE_P get wrapped to the formatter's width, matching the reformatting in the other test files. The dialog code may need fixes if these tests fail, which still needs a look.